When bytes cannot be turned into a picture, the caller only gets nothing back, with no hint why: no bytes, no decoder taking them, or the decoder refusing or throwing. Callers such as the image loader need a short reason they can log and show the user.

Right now Picture::withData hands the bytes to ImageRep::imageRepsWithData and returns nullptr when that yields no representations. Every failure ends up as the same null, so the image code can only say that decoding failed. The registry can tell which case happened, and a decoder knows its own complaint, so the reason should travel up with the null. I am adding an optional std::string* out-parameter that defaults to nullptr. Existing callers stay unchanged, and callers who want the reason pass a string. The pointer goes straight through to imageRepsWithData, which probably needs the same parameter. Decoder classes then take a reason pointer as well. The registry still needs a look to confirm it passes a valid string to them and fills it in itself for empty data, unclaimed data and a thrown exception.

Image::decode passes its decodeFailure_ and logs the format and byte count when no bitmap results. A test should pin down each reason: "no bytes", "no decoder takes these bytes", the decoder's own words, the exception's what(), and that a built-in JPEG failure starts with "JPEG ".